Large regular expressions compile to a DFA without lookup rows, and their moves are then searched state by state. Ordinary expressions never get big enough for that, so the skipping searches (MatchStd, MatchEX, MatchEX_Inside) are only checked on the row path. A bug in the searched path would only show up on huge patterns in real use. I want each matcher to have its own setting for the row-size limit, so that a test can force the searched path on small expressions and check it against the same every-position walk used today.

Right now the row limit seems to be the fixed RE_DFA_MAX_ROW_ENTRIES constant. A TRE_DFA built in TRegularExpression::Translate uses it, and nothing the caller does can change it. The test SkippingSearchesAgreeWithAWalkFromEveryPosition builds one TMatchCORE per expression and compares the three match functions against WalkEveryPosition. Every expression in its list is small, so it probably always gets rows. The fallback, where a DFA past the limit has no rows and moves are searched, never runs in that test.

One way to reach the fallback is to write expressions large enough to cross the real limit. That would be slow, it would break when the constant is tuned, and it would make the failure messages unreadable. Changing the macro for a test build would affect everything at once. I prefer two runtime knobs instead. TRE_DFA gets a MaxRowEntries member that defaults to RE_DFA_MAX_ROW_ENTRIES and is read by Run. TRegularExpression gets a public DFARowEntriesMax, and Translate copies it onto each new DFA before calling Run. The constructor calls Translate on entry 0 in its body, so DFARowEntriesMax has to be set in the initializer list. That way entry 0 is built with the default rather than an uninitialized value. Changing the member later only affects DFAs built by later SetRegExp calls. That fits the test, which sets the member before SetRegExp. The meaning is "past this many states × classes": any DFA whose product is above the limit gets no rows, so a limit of 0 turns rows off for every nonempty DFA.

The test then loops over rows on and off. In the "off" pass it sets DFARowEntriesMax to 0 before SetRegExp. Each pass gets a fresh TMatchCORE and its own WalkEveryPosition reference. The rest of the body stays the same: random texts built from pieces with long repeated runs, both mcls_CRLF and mcls_LF, and all three match functions. Both passes share the same rng, so the second pass sees different texts. That is fine, because it only adds variety.

The test must also prove which path it is on. Otherwise a silent no-op in the setting would make both passes test the row path. So I assert that GetpInitialDFAState()->Row is non-null exactly when rows are expected. Other tests that build DFAs directly, and any code that depends on rows being present, probably still need a look, to confirm they handle a DFA without rows once this can be set.